When no contact is computed for a place, the local-circumstance contact times for a solar eclipse come back as minus delta T instead of 0. For example, partial-only places get this for the inner contacts, and places outside the penumbra get it for all four contacts. Code that treats 0 as "absent" is misled. Uncomputed contacts should stay exactly 0, and real times should still be converted to UT.

In TSolarEclipse::Circumstances, once maximumConverged is true, the code subtracts FDeltaT from every contact time, JD0 through JD4, to turn TD into UT. A contact that was never computed still holds 0, so it comes out as -FDeltaT. The tests even record this oddity ("0 minus delta T"). That breaks the "0 means absent" convention that callers, and the copies into lc.JD[], depend on. I'll subtract FDeltaT only when the value is nonzero, looping over pointers to the five fields, and add a comment explaining why.

A real contact landing exactly on JD 0 is not a realistic case, so testing for 0 is fine. The maximum, JD2, always gets a time once the iteration converges. The tests need updating. For partial-only places, JD1 and JD3 should equal 0, and SA1 and SA3 too. For places outside the penumbra or on the night side, JD[0], JD[1], JD[3] and JD[4] should be 0 while JD2 still holds a plausible date.